The updater forgets the release it replaces as soon as an update finishes. When a new release turns out to be bad, it cannot be taken back. I want the updater to keep the release that the last update replaced in the records folder. A later run should then be able to restore it: bring back its files, and remove what the bad release added, but only where that is still exactly what the update put there. The kept copy has to survive a crash midway just as the manifest and result records do.

The records file today knows only about flat files in the records folder: the result line, the manifest, and their "-new" versions. It can check whether recovery is needed, clear leftovers, and forget the manifest. There is no name for a folder that holds the previous release, no way to open one, and no way to drop it. Also, every writer of a record repeats the same pattern by hand: write to name-new, fsync, rename over the name, fsync the folder. To keep a release I need a folder, which I will call "previous", and a next version of it, "previous-new", while an update is in progress. I also need that write pattern to work inside any folder, not only the records folder.

So I add `open_record_folder`, which opens with `O_DIRECTORY` and `O_NOFOLLOW` so that a planted link is not followed. It reports `ENOENT` when the folder is absent. I add `remove_record_folder`, which unlinks the plain files inside and then removes the folder itself. It does not recurse, because the kept folder should only ever hold files. It treats ENOENT as success, so that a crash between steps can simply be retried. It flushes the records folder only after the removal.

I also add `replace_record`, which takes a folder descriptor and the text, and writes through name-new with `O_EXCL`. It first unlinks any stale name-new. One edge case needs care: when the rename succeeds but the folder fsync fails, the new text already holds the name. Callers such as the journal's kept/restored bookkeeping need to know this, so an optional `renamed` out-flag reports it. On a failed write or rename, the temporary file is removed and errno is kept.

Tests should pin down several things:
- A missing folder counts as removed.
- A link in place of the folder is refused.
- name-new never survives a failed replace.
- `renamed` is true exactly when the rename happened.

`remove_leftovers` probably also needs a look, so that it clears "previous-new".